The main window's Import or Create Sudoku and Copy Puzzle To Clipboard commands, both as toolbar buttons and as menu items, do nothing useful today. Players cannot bring in a puzzle of their own, create one, or copy the current board out as text. Wire both commands to their windows. Make sure the language tables' entries for those windows are accepted as real windows and not reported as unknown controls.

The command test holds a table of every control with a predicate proving that its handler ran, usually that a modal window of a given name was shown. btimport and mnImportSudoku should both end in showModal of Tfrm_new. btcopy and mnCopyPuzzleToClipboard should end in showModal of Tfrmcopy. I am adding btimportClick and btcopyClick on TForm1, which apply the language and then open those windows. Copy opens the board read-only first. Import redraws the board afterwards, because Play Puzzle may have started a new game. I also need to check that the menu ids dispatch to the same handlers as the buttons. A row per control in the test catches any that does not.

The language-table test rejects any key whose window prefix is neither a main-window control nor one of the known other windows. The new windows bring translations under frm_new, frmimport and frmcopy, so the otherWindows set has to list all three. Otherwise the check fails for English, Chinese and Japanese. The Import window is reached only from the create window, so no command row is needed for it.